The runtime exposes every project and capture operation as a flat method on the runtime object itself: put_project, project, ensure_workspace_project, capture_canary, mark_hook_writes, recent_hook_write, connector_heartbeat, record_connector_heartbeat and others. That surface keeps growing and mixes unrelated concerns, so it is hard to see which calls belong together. Project operations and capture operations (canaries, hook-write markers, connector heartbeats) should be reached through their own grouped handles on the runtime. All callers, including the watch use-case tests, should be updated to match, with behaviour unchanged.

Today the watch use-case tests call the runtime directly. They store a project with rt()->put_project, check for a recorded canary with rt()->capture_canary, and set a hook-write marker with rt()->mark_hook_writes. The runtime is being regrouped so that project calls go through rt()->projects() and capture calls go through rt()->capture(). Once the flat methods go away, these call sites stop compiling. This file only needs its calls moved. put_project becomes projects().put, capture_canary becomes capture().canary, and mark_hook_writes becomes capture().mark_hook_writes. Arguments and the expected results stay as they are: has_value() on the put result, the std::nullopt and project-id lookups for canaries, and the single path passed to the hook-write marker.

I could keep the old flat methods as forwarding shims so tests don't have to be touched. But that leaves two ways to do the same thing and works against the point of grouping, so I'm rewriting the callers instead. The same rename runs through the capture, watch and projects test files. There, project becomes projects().get, ensure_workspace_project becomes projects().ensure_workspace, and the heartbeat calls move under capture(). Any production callers of these methods probably need the same treatment, and I still need to check for them.

Edge cases to keep intact are in CanaryGoesToTheProjectOfTheRepository. capture().canary(std::nullopt) must still return nothing before any project exists. The workspace project must still see no canary while the observing github project records it. In RecentHookWriteDropsAfterSuperseding, marking "elsewhere/main.rs" must still make a later attempt on "src/main.rs" get dropped, which shows that matching by file name carries over. The existing assertions already pin this down, so no new test is needed. The tests just need to pass unchanged against the grouped accessors.